Saving a file into a folder everyone may write to, where the sticky bit keeps each user's files their own (such as /tmp), follows any symbolic link found there. That includes a link planted by another user, so a run as root can end up replacing or creating a file only root may write. The system refuses such a link for an ordinary open, but our saves end with a rename and bypass that. A save, a batch of saves, and the place lookup should refuse such a link, name it and its owner, and leave every file untouched.

Today save_target takes the name, tries realpath, and when that fails because the end does not exist, uses lstat and readlink to follow the final link by hand, for up to 40 hops. It then returns whatever path it reached. Any error along the way is swallowed: a failed readlink just returns the path so far. Nothing asks who owns a link or what kind of folder it sits in. realpath also resolves every link among the folders without telling me which ones it passed through.

That is the root of the problem. The kernel's protected_symlinks guard only acts when a link is followed during an open. Our save writes a temporary file and renames it onto the target that save_target already resolved, so the kernel never follows the link and its guard never runs. I have to apply the same rule myself, and to every link along the path, not just the last one. A link to a folder in /tmp redirects a save just as well as a link at the end.

So I am rewriting save_target as a walk over the path one component at a time, from the root, or from getcwd for a relative name. It keeps a prefix known to contain no link. Each component is checked with lstat. "." and empty components are skipped. ".." trims the prefix, which is correct because the prefix holds no link; if getcwd failed and the prefix is ".", ".." is appended instead. When a component is a link, a new may_follow check looks at the folder holding it. If that folder is sticky and writable by others, the link must belong to the effective user or to the folder's owner. Otherwise the save stops with OS_ERROR_ACCESS_DENIED, and the message names the link and its owner. A small user_named helper supplies the owner through getpwuid_r, as "name (user N)" or just "user N". The link's text is then pushed in front of the rest of the path, and an absolute target resets the prefix. A missing component just extends the prefix, so a dangling link still yields its target file. That is where the save would create it, and it is why a dangling planted link has to be refused too. The function now returns an error code instead of a string. More than 40 links gives ELOOP, a failing readlink gives its own error, and a link whose text fills the buffer gives ENAMETOOLONG rather than being silently cut short.

The callers need to change with it. begin_save returns the error. place_of returns false. os_file_save_rename_all can no longer resolve targets while it builds its member list. It first gathers the temporaries, then resolves every target in a separate loop. On failure it sets failed to the offending save's index and calls abandon, which unlinks all the temporaries before anything is replaced. The header comment for the save should say that such a link is refused.

Edge cases to keep in mind. The owner of the folder may still plant links there, which matches the kernel's rule. A link owned by the running user is followed as before. A folder that is sticky but not writable by others is left alone. Relative link text is resolved against the link's own folder because the prefix is that folder at that point.

For tests, the batch runs as root. I make the working folder 01777, put 0600 files in a 0700 private folder, and place a link owned by nobody as the grid file or the settings file. I need one case where the link points to a secret file and one where it dangles. Each should fail with exit code 2, report "cannot create file", and include the not-followed message naming nobody (user 65534). The folder snapshot probably has to record links as well, so that it proves nothing was written anywhere.